The wallet has no way to let the user choose where to save a file, such as an exported JSON file, on Windows. The host platform should show the system's Save dialog, owned by the main window. It should suggest a file name, default to JSON, and ask before overwriting. It should return the chosen path, or nothing if the user cancels.

The host platform interface is gaining a save-file chooser. The GTK host implements it by posting a file chooser dialog to its user-interface thread and having the asking worker wait on a promise. The Windows host needs its own version. On Windows the common dialog, GetSaveFileNameW, runs its own modal loop on whatever thread calls it. So I can call it directly from the asking thread instead of marshalling to the UI thread the way GTK does. I set hwndOwner to window_ so the dialog stays tied to the main window.

I widen the suggested name into a wide buffer and pad it with nulls to 32768 characters, so long paths fit. nMaxFile comes from the buffer's size. The filter offers JSON first, then all files, and lpstrDefExt adds .json when the user types no extension. OFN_OVERWRITEPROMPT asks before replacing a file, and OFN_NOCHANGEDIR keeps the process's current directory unchanged. A cancel or a failure returns nullopt. Otherwise I narrow the null-terminated result. This needs commdlg.h, plus the override declaration in the Windows header. Tests should pin that a cancel yields no path and that a chosen path keeps its .json extension.